In the settings dialog, the "&Редактировать протокол ..." button (Button3) should open the report designer on the program's protocol template, protocol.fr3. It should not show a message box, and the settings dialog should stay open behind it. Users rely on this button to edit the printed match protocol. We want this behaviour pinned by a test so it cannot quietly break.

The settings dialog test class already checks the layout of the Save and Cancel buttons. Nothing yet exercises the template button. That button should run the report designer as a modal dialog named "reportDesigner", with the template's name in its window title. I think the test has to build a TStoreMainForm, pointed at an unreachable backend and given a separate ini file, because the dialog probably reaches the program's template through the main form. Its scripted message sink then tells me whether any message box appeared instead of the designer.

Because clicking the button blocks inside the modal's event loop, I need something that runs during that loop. I'll use a QTimer that fires every 5 ms. It checks QApplication::activeModalWidget, waits until the modal is a QDialog whose objectName is "reportDesigner", then stops, saves the window title and rejects the dialog. Matching on the object name rather than on any modal keeps the timer from closing some other box by mistake, such as an error message, which would make the test pass for the wrong reason. After the click returns I delete the timer and assert three things: the saved title contains "protocol.fr3" (with the title printed on failure), the scripted message list is empty, and the settings dialog is still visible. If the designer never opens, the title stays empty and the assertion fails.